When an import meets a plain-text body that CP932 cannot hold, the body is saved as rich text or HTML depending on the user's choice. But some such bodies contain characters that RTF cannot carry, such as control characters, so they need to go into HTML even when rich text was chosen. The import report would then be wrong. It says that every converted body became the chosen type. The report should state how many bodies became rich text and how many became HTML, so the user knows what actually went into the dictionary.

Right now ImportTally has one `converted` count. importReport names the target type from the `fallback` argument, either "HTML" or "リッチテキスト". That is only correct while every converted body goes to the chosen type. Once the plain-text storing code sends RTF-unsafe text to HTML even when the fallback is rich text, the report would claim rich text for bodies that are stored as HTML. The fallback setting can no longer say what happened to each body. The record itself can: after storing, `record.entry.Viewer` holds the type that was actually used.

So I'll split the tally into `asRichText` and `asHtml`. A small shared helper, countConverted, will do nothing unless `textConverted` is set. When it is set, it compares the Viewer against `store::viewerCode(store::Viewer::Html)` and bumps the matching counter. Anything that is not HTML counts as rich text, since those are the only two fallbacks. importJsonLines and importWordList both tallied conversions inline. I'll make each build an ImportTally as it goes and set `added` at the end, instead of assembling `{added, converted, skipped}` by hand. importReport drops its `fallback` parameter because the tally now carries what it needs, so both calls in frmImport::importChosen lose their `textFallback()` argument. Counting from the stored Viewer rather than duplicating the RTF-safety check keeps one source of truth.

For the wording, I'll move "そのうち" so it comes before the per-type clauses: "本文に CP932 で表せない文字があるため、そのうち 1 件は HTML として保存しました。" When both counts are non-zero, the clauses are joined with "、". When only one is non-zero, only that clause appears. When both are zero, the sentence is left out completely. The skipped line stays as it is.

Tests need to follow. The window test expecting the old sentence needs the new text. The word-list test that checked `tally.converted` should check `asRichText`. It should also pin down a body with an emoji plus a \x01 control character, imported under the default fallback. That body should count in `asHtml` and be stored with the emoji as an HTML character reference followed by the control character.